Several places that read the P3D print stream each carry their own copy of the same rules: how a PackBits row splits into runs, which bytes are row digits and how a row number grows, and which bytes are plane codes. The copies can drift apart, so different passes over one file could read it differently. All of them should read these things in one consistent way.

In mirrorRow I walk the packed row by hand. Each count byte is read as signed. A negative count makes a repeat run of 1 - h copies from one data byte. Otherwise a literal run takes h + 1 bytes, clipped to what is left. The loop stops at length - 1, so a lone count byte at the end is dropped. walkBandRows tests for digits, caps the number once it reaches 100000000, and recognises 'v', 'w' and 'W'. The same checks appear again in the row parser and in leadingEmptyRows, and the occupancy scan has its own PackBits walk. I want every reader to call the shared run walker and the shared isRowDigit, addRowDigit and isPlaneCode helpers.

The run walker must match the old loop exactly. mirrorRow reads the count byte as p[-1], so the walker has to hand over a pointer to the first data byte. It also has to stop before a trailing count byte, clip a short literal run, and treat 0x80 as a repeat of 129 copies, as the current code does. I still need to confirm that addRowDigit keeps the same cap. A test should build rows with a clipped literal run, a trailing count byte and a 0x80 count, and check the decoded length and the mirrored output. It should also feed walkBandRows very long digit strings and each of the three plane codes.